Resetting the program state is supposed to return the whole program to its start, but it only covers the few shared tables it is told about. Per-window and per-calculator globals, such as the load-data, span, wind, cap, timber and duration state, can be missed, so leftovers from a previous job can leak into the next. The test also checks only a few hand-picked fields. Every piece of global state should reset to its blank value, with the start directory still kept. A test should catch any global that a later addition forgets to reset.

Today ResetProgramState is a hand-kept list: it clears Model, Work, Eng, Txt, Drawing and OldUnitFactors, and the preferences code has its own ResetPreferencesState for the two file-local values shownSettings and appliedSinceShow. The test mirrors that list by dirtying one to four fields per table and checking those same fields after the reset. Nothing ties the list to the globals that actually exist. LoadDataVars, SpanVars, WindState, KX_Cap::Cap, Timber::Calc, Duration::Dlg, PointResults, BeamFormVars, SectionChoiceVars, RescaleVars and TimSectVars each live in their own file. Whether each one is reset depends on someone remembering it in a second place, and the test would not notice a gap.

Growing the list and adding more spot checks would fix today's gap but not the next one. Instead I want each global to declare itself where it is defined. A single line next to the definition registers it under its name. The registry can then blank it and report whether it is currently blank. ResetProgramState becomes a loop over that registry, and the test can ask the same registry for the truth without keeping its own list. I'll put the macro in each defining file: Preferences, Rescale, Span, TimSect, Wind, Timber, Point, SectionChoice, LoadData, KX_Beam, Duration, ResultText and KX_Cap. The other core tables need the same treatment.

Preferences needs reshaping first. Its two loose statics in the anonymous namespace don't fit a "register one object" scheme. I'll bundle them into a ShowingState struct with a defaulted operator== and a single Showing instance, and register that. PreferencesShow, PreferencesOK and PreferencesCancel then read and write through Showing. ResetPreferencesState goes away, so any caller of it probably needs removing, and I still need to check where it is called. The blank check most likely relies on comparing against a default-constructed value. Every registered type therefore needs equality, and I still need to check each state struct for that. The registry itself should be a function-local static so registrations from static initialisers in other files are safe regardless of link order.

StartDir stays outside the registry because it must survive a reset. The test keeps asserting that. Registration names are the bare variable names, so namespaced ones show up as "Cap", "Calc" and "Dlg".

The test should dirty something in each reachable global: a span cell, a load-table cell, a unit string, flags, the load-case and span selectors, a wind area description, a cap group label and a timber breadth. For Showing, it can call PreferencesShow followed by PreferencesOK with the design-time choices, which leaves appliedSinceShow true. PreferencesOK also rescales shown forms and writes something afterwards, so I need to confirm that is harmless in the test environment. The test then walks the registry and checks that each dirtied name is reported as not blank. That proves both that the name is registered and that the blank check can see a change.

For the globals I don't dirty (PointResults, BeamFormVars, SectionChoiceVars, Dlg, RescaleVars, TimSectVars), the test should at least assert that they are registered. After ResetProgramState, every registered entry must report blank, with its name in the failure message, and StartDir must still read "/somewhere" before being restored.